The password prompts and the centred message box each carry their own copy of the same small routines. Each builds a plain-text label and a starred password field, and each puts a field with its label level beside it. The show handler also takes the keyboard and, where wanted, centres the window on the screen. The open-password dialog repeats what the save-password dialog and the message boxes already do, almost word for word. I want one shared version used everywhere, so the prompts look and behave the same and a later fix only has to be made once.

Today the open-password dialog builds its two labels by hand. Each is a new QLabel with an object name and plain-text format. The password field is a QLineEdit in Password echo mode, with a stylesheet that shows each hidden character as "*". In placeControls it works out the field height as the largest of the design height, the field's size hint and the label's size hint. The label goes before the field, no closer than kGap, and is centred on it vertically. Its showEvent skips spontaneous shows, calls activateWindow, then centres the frame on the available geometry of the parent's screen, or its own screen if there is no parent. The save-password dialog has the same label, field and row-placement code as namespace-local helpers. The centred message box has a near-identical show handler.

There is no bug behind this. The problem is that the same logic lives in three places and has already drifted in small ways. The open dialog inlines what the save dialog wraps in placeField, and the two show handlers differ only in whether they centre. If someone tunes the gap rule or the activation rule in one place, the others quietly diverge.

I will move all of this into one shared header in the vorlet::ui namespace, next to the other UI helpers. It gets the label and password-field factories, a row-placement function, and two show helpers: one that only activates and one that activates and centres. The row placement takes the gap as a parameter rather than reading a file-local kGap. Each dialog keeps its own constant and passes it in. The helpers take references, since none of the callers has a null widget. I am not wrapping the show handlers into a mixin base class. QMessageBox and QDialog are separate bases, and the save dialog deliberately does not centre, so a free function called from each override is the least intrusive shape.

The edge cases have to survive the move unchanged. Spontaneous show events, such as restoring from minimised, must neither re-centre nor steal focus. If no screen can be found, activation should still have happened before the early return, exactly as the old code ordered it. The parent's screen wins over the window's own. The message box comment about timing should now just say it is moved after its own show handler lays it out. The open dialog's constructor still sets word wrap and top-left alignment on the message label after the factory call.

The three callers all change together. The open dialog drops its std::algorithm and QScreen includes. The save dialog loses its anonymous-namespace helpers and the algorithm include. The message box drops QScreen. All three include the new header, and the two dialogs pull in makeLabel and makePasswordField with using-declarations. Anything else that built a password field or centred itself the same way should probably be checked and moved over too.

Tests should pin down the geometry and the show behaviour. The field height should be the maximum of the three heights. The label should end at least the gap short of the field and sit vertically centred on it. When the message wraps long, the row should move down below it. On a first show, the open prompt and message box should be centred on the parent's screen and active. The save prompt should be active but left where it was placed. A spontaneous show must not move any of them. The password field should echo "*".